The zone's air model can only run a variable-air-volume unit off the cooling list, and night cooling has its own separate control. A VAV unit serving the heating list, or both lists at once, cannot be simulated. The hourly log has no way to read zone quantities such as the return-air fraction or the breakdown of solar gains. Solar entering a zone is not split between floor, walls and ceiling by how each surface is tilted. Zones need these so that VAV heating designs and their hourly results can be modelled and checked.

Today the zone class declares one VAV control, VavProcess, alongside NightCoolProcess, and ZoneTempHeatProcess and ZoneTempCoolProcess sit next to them. Nothing lets a VAV unit take its setpoint from the heating list. The air-handling chain exists only as fixed variants: SourceChain, IntakeChain and IntakeChainBand. The period sums carry heat and unit terms but no control fraction. The zone also keeps no per-side solar weight, no record of which hour or weather it was set up for, and no outdoor node of its own.

The air-node source is being rewritten around one linear balance per sub-step: a conductance sum times the air temperature equals the heat sum. The control processes re-solve that balance in closed form. So the header needs SolveBalance(stepsPerHour, update, commit, moist), where moist adds the vapour exchange with the surfaces. It also needs TempWithSupply(Ts, V), which returns the operative temperature a supply at Ts and flow V would give without committing anything. A VAV control can then search the flow against the balance as it stands, instead of re-running the whole step. I split the VAV work into VavProcess for the cooling list, VavHeatProcess for the heating list and Vav2Process for both lists. I prefer that to one process with a mode flag, because each variant reads a different setpoint list. NightCoolProcess comes out of the class. I still need to confirm that no caller references it and that night cooling is handled somewhere else.

The chain variants repeat the same component walk from different start states. I add a general AirChain(start, Tt, xt, out, mask, reset, band). reset clears the power terms first, and band, when given as (xmin, xmax), lets the humidifier run only outside that range. The existing SourceChain, IntakeChain and IntakeChainBand stay declared, so they can probably become thin wrappers over AirChain. RefreshSource takes the unit's source state from the source zone's air or the outdoor air. The zone gets a Kappa pointer named outdoor. When it is null, the solar model's air is used, and the new source falls back to a static 0 degC dry node. CheckSystem grows a per-system helper, BindSystem, which links sources, sensors, partners and destinations for one system and returns the error count.

For short-wave, PlaceOpenings now fills solarWeights per construction side by tilt. Sides within 30 degrees of facing up take solar_to_floor_ratio, sides at 150 degrees or more take solar_to_ceil_ratio, and the rest take solar_to_wall_ratio. The short-wave source needs per-step totals to go with this: absorbedSolar[2], whose second entry covers only sides with window data, and solarPeriod[7] with solarSteps. The seven entries are lost, openings net, openings, neighbours, transmitted, convective and zone. There is also a ViewFactors overload that hands back the geometry used.

The hourly log reads everything through GetParam(i). That is why the zone keeps more state: rtnFrac in ZonePeriodSums for the return-air control, airChangeStep, infiltInflow, loadConvGains and loadRadGains, weather and hour from the hourly set-up, and dayUserHour for the daylight control's user form. nvPrevTemp keeps the air temperature before a coupled natural-ventilation trial solve, so the trial can be undone. ZonePeriodSums::Clear already resets by value-initialising the struct, so rtnFrac is cleared along with the other fields.

Tests should pin down the following. A side tilted at exactly 30 degrees gets the floor weight, and one at exactly 150 degrees gets the ceiling weight. VavHeatProcess lowers the flow once the zone is above its heating setpoint. Vav2Process switches lists without the flow jumping. Calling TempWithSupply leaves the committed air state untouched. AirChain with a band leaves humidity alone inside the band. rtnFrac averages correctly over the step count. A zone whose outdoor pointer is null still solves.